The desktop window offers only copy in the result list's item menu. It cannot preview a resource or hand a thunder address, and it never checks for a new version. The window should be able to run these network actions off the GUI thread. When a newer version is announced, it should tell the user and end the program. Otherwise it should send the check-in. Tests must be able to stop the program from actually quitting.

Today MainWindow is built from three separate pieces: a SearchSession, a SessionBridge and a SiteConfig. Every caller (the program's startUp, the test fixture, the screenshot and first-paint tools) wires a bridge and a session together by hand. The new item actions and the version check need somewhere to run requests on a worker, and threading a fourth loose argument through every caller would make that worse. So I bundle what outlives any window into one DesktopEngine: the settings, the bridge, the session built on them, and a task runner. The constructor then takes only the engine. It keeps engine_ and still binds session_ to engine.session and config_ to engine.settings.sites. The bridge's reported and emptied signals are connected through engine.bridge. Because the engine declares settings before session, the session's reference to its settings is sound. The fixture likewise holds the engine first and takes a session reference from it.

The version check's "end the program" step goes through a replaceable endProgram, the same way openAddress already replaces the browser. By default it calls QCoreApplication::exit(0), so I need that include. The fixture sets it to do nothing, and tests can pin that an announced version hides the window and calls endProgram rather than really exiting. startUp calls startVersionCheck once, after show. The preview's web view needs AA_ShareOpenGLContexts set before QApplication exists.